A params list always keeps its cleared items (when they are of the standard class) for reuse by later adds. That suits a list refilled constantly, but a list that sits idle for long between uses, such as a CJT188 connection's results, holds that memory for nothing. Lists need a way to opt out.

Today TkroParamsList has a single flag, FKeepsItems, that means two things at once. It says whether every held item is of the standard class, which SetItemClass computes, and through that it decides whether Retire parks a cleared item in FSpares, up to MaxSpareItems. There is no way for the owner to say "don't keep spares" while the items are still standard. I'll split the flag. FStandardItems takes over the class-tracking meaning, and SetItemClass updates that one instead. FKeepsItems becomes an owner's choice, defaulting to true, set through a new SetKeepsClearedItems. Retire then requires both flags.

Turning keeping off must also empty FSpares right away, otherwise the memory stays held until the next Clear. Turning it back on needs nothing. The CJT188 parser client sets it false on its Results. The test should pin down three things: an item is reused by default; after opting out, a new item comes back with the right key; and reuse returns after opting back in.